The outcome tracking code, like other parts of the project, mixes braced and unbraced bodies for `if`, `else` and `for`. Some chains brace one branch and not the others, and one place nests an unbraced `if` inside another unbraced `if`. This makes the control flow harder to read. It also invites mistakes when someone later adds a second statement to a body that looks like a block but is not. Every such body should be braced, consistently across the code. The run outcomes, wording and event handling must stay exactly as they are now.

`OutcomeTracker` has several control statements whose bodies are a single unbraced statement. In `takeReadings`, the `verified` assignment hangs off a bare `if (verified)`. In `record`, the loop that clears `programmed` and `verified` on each `ProcessorOutcome` has no braces. The same holds for the `Erase` check on processor 1 and the `AlreadyInBootMode` note. The worst case is the `StageEnded` branch, where an if / else-if / else-if chain has unbraced first and second branches but a braced third branch for `Reprogram`. One single-line body there also carries a trailing comment, which makes its scope harder to judge at a glance.

The riskiest spot is `noteFailure`. `if (m_failureLine.isEmpty())` directly governs another unbraced `if` that declares an optional `line` and assigns it. This is correct today because there is no `else`. But if someone adds an `else` meant for the outer test, it silently binds to the inner one. `upgradeOutcome` has the same pattern in its success check, in the `m_adapterGone` override of the cause, and in the `UnitRestarted` / empty-line choice of the failure text. In that last if/else, the first body wraps across two source lines as one statement.

I am bracing every one of these bodies, not just the chains that are visibly inconsistent. A rule that applies everywhere can be checked mechanically and needs no judgement about which one-liners are harmless. The related files in this effort get the same treatment: the suffix logic for stage ends, the JSON field builders and the CLI view. One long ternary in the link report is also re-indented to the formatter's layout. The alternative would be to strip braces from the one braced `Reprogram` branch so the chain is uniformly brace-less. That fixes the visual mismatch but leaves the dangling-else hazard in `noteFailure` and goes against the direction the rest of the project is taking.

This must not change behaviour, so I am careful with the multi-line bodies. In `upgradeOutcome`, the restart explanation assigned to `line` spans two lines of string literal, and the closing brace has to come after the semicolon. In `record`, the braces around each branch of the `StageEnded` chain must keep the `holding` and `programmed` updates on the branches they belong to. That matters most for `Reprogram`, which sets both `programmed` and `Holding::Carried`. The init-statement form of the `StageEnded` else-if, which checks that the result is `Done` and the processor is between 1 and 3, stays as it is.

The other places in the project with the same pattern still need a look. The goal is probably a style check that enforces braces on every control statement, so any file missed now would fail it. Whatever formatting configuration the project uses may also need to agree with the new ternary indentation, so that running the formatter does not undo it.

Testing should confirm that nothing moved. The existing outcome tests should pass unchanged. They should cover a successful upgrade, an adapter disconnect overriding the recorded cause, a `UnitRestarted` failure getting its fixed explanation, an empty failure line falling back to the last line or "no progress", and only the first failure line being kept. Those checks cover the bodies whose scope matters most: the nested condition in `noteFailure` and the chain in `upgradeOutcome`.